Some test sources don't match the project's clang-format style. One example is the column alignment in the expected component update order list in the component-type tests. Reformat these files so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay unchanged.

In the update-order test, the `ordered` string_view array is laid out as a grid of four columns. The second column's padding is narrower than the formatter wants. "Engine::AI" and "Engine::Combat" are padded as though the longest entry in that column were only "Engine::Combat". But the last row holds "Engine::UtiliMove", which is longer, so the formatter widens that column. The fix is purely whitespace. The strings, their order and the count checked against `std::size(Table)` stay exactly as they are, so the test still asserts the same ordering of CharacterInput, AI, CharacterMovementController and the rest.

I'll run the formatter over the affected test files rather than hand-tweak spacing, so the result matches what the tool produces. That also fixes the sibling files' closing-namespace comments, their `template <>` declarations joined onto one line, include ordering and long EXPECT_EQ wrapping. No test logic changes, so I only need to confirm the suites still compile and pass as before.